The benchmarks for the 200,000-product shop measure only opening the product list and typing search keys. They do not measure the product slot pickers that a label job opens over that same list. I want a benchmark for showing the three-slot price picker on the big shop. It should cover reading the list its slots share, filling their lookups, and drawing the window. That way a slow picker shows up before users run into it.

The benchmark file already builds the big shop once and times opening the list and keystrokes in the description field. The pickers now work differently. Each show reopens one shared QListaProdutos on the main window's ZConnection1, and each slot gets its own ListaSlot view over that list. The cost of a show therefore grows with the shop's size, but nothing times it. The picker finds the main window through the FImprimeEtiqueta global, and janela() throws if that is null. So the benchmark has to bind that form variable to the JanelaAberta's window with vcl::bindFormVariable before it builds TFProdutosEtiqueta3x1Preco as its child.

In each iteration I show the picker, which runs FormShow, let processEvents do the drawing, and touch DBLookupComboBox3->count() so the third lookup's view has actually been filled. Then I hide the picker, so the next show reads the list again, just as a real reopening does. I don't call exec(): it is modal, and reject() or Confirmar() would set cancelado. A show/hide pair keeps the timing to the show path alone. Each show reads the whole list, so I limit the run to three iterations. I report recordCount() as "linhas" so the row count sits next to the time. The benchmark needs the dialog headers LookupProduto and TFProdutosEtiqueta3x1Preco, plus platform/vcl/Forms for the binding. The file's top comment should also mention the picker.